The window timing program reports only wall-clock start times and peak memory for the empty, label and main windows, and for another build's main window when one is passed as an argument. On a busy machine the wall time also counts waits for a processor, so a real improvement in start cost, such as deferring work out of the main window's first paint, can be hidden by noise. The program should also report the processor time (user plus system) each start costs, with the same main-to-label and other-to-label ratios, so start costs can be compared fairly under load.

Right now startChild launches the program in a given mode, measures the wall time between begin and end, and returns it together with usage.ru_maxrss from the child's resource usage. medianStart runs that several times and sorts times and peaks separately. It returns the median time, the median peak and the fastest time as bestMilliseconds. main prints those figures and their ratios, and when a second program is given it prints the same for that build's main window.

What is missing is a figure the machine's load does not distort. The best start helps, but it is still wall time. The rusage we already fetch for the peak also carries ru_utime and ru_stime, the processor time the child actually used. That is the fairest measure of work such as the image plug-in loading we are moving off the main window's first paint. So I'll add a cpuMilliseconds field to Start, defaulting to 0, and fill it in startChild as user plus system time. Start is brace-initialised positionally, so I have to pass 0 for bestMilliseconds before the new value. A small Milliseconds helper turns a timeval into milliseconds, converting seconds and microseconds to double separately so nothing is lost.

In medianStart I'll collect the processor times in their own vector and sort it independently, the same way times and peaks are sorted. Then I return its median. Taking each figure's own median, not the figures from the median run, matches how the code already treats time and peak. The median fits better than the minimum here, because processor time is already free of waiting.

For output I'll add a line reporting the median processor time for empty, label and main, with the main/label ratio. I'll extend the other-build line with its processor time and a processor ratio to label, keeping the existing fields in order. One edge case is division by a zero label processor time, which would print inf. A child that does real startup work should not report zero, and the existing ratios carry the same risk, so I'll leave it. Another is that ru_maxrss and the times come from the child's own rusage, so I need to confirm the wait call still fills usage for that child only. It appears to, since peak memory already depends on it.

No test covers the timing tool itself. The accompanying style test, which checks that the menu bar's overflow arrows still draw as Fusion's own, is what pins down behaviour. For this program it is enough that it builds and prints sensible, nonzero processor figures.